When the desktop logs out and a project refuses to close, the logout should be cancelled. Today the program first releases the session manager and only then cancels. On X11 the release already counts as the end of the questions, so the logout still goes ahead. The session-end handling should also be testable without a real desktop session.

Right now OnCommitData takes a QSessionManager directly. It returns at once if allowsInteraction() is false. Otherwise it calls OnClose() and always calls release(), and only after that calls cancel() when a project refused. The order is the bug. X11's session manager reads a release as "questions finished, continue logging out", so the later cancel comes too late. I want the order to be exclusive. If OnClose succeeds, I release. If it fails, I cancel and never release. When interaction is not allowed, the behaviour stays as it is: return with the projects left open and their edits kept.

QSessionManager cannot be constructed in a test. So I am putting a small abstract CSessionManager in the header with AllowsInteraction, Release and Cancel, and making a public OnSessionEnd take it. In the source file, a QtSessionManager adapter wraps the real manager inside the commitDataRequest lambda, which still uses DirectConnection. The QSessionManager forward declaration and the private OnCommitData both go away.

A test should pin down three cases. A refusal calls Cancel and never Release. A successful close calls only Release. When interaction is not allowed, neither is called and OnClose is not run at all.